Message boxes from ShowMessage, custom-type MessageDlg and the exception box always carry the application's title. The user cannot tell which window a box belongs to. The caption should name the active window, or the main window when none is active, and fall back to the application's title.

Today ShowMessage and MessageDlg with mtCustom set the caption to Application->Title(). ShowException passes title_ to MessageBox. The typed MessageDlg boxes use fixed Thai words (warning, error, information, confirm), and those are fine. The untyped boxes are the problem: with several forms open, the caption gives no clue which one raised the box. I'll declare one shared function in this header and have all three callers use it, so the fallback order stays in one place and ShowException doesn't keep its own copy. The function tries Screen->ActiveForm(), then Application->MainForm(), and finally Application->Title().

Both forms can be null. A form can also have an empty caption, and an empty caption says nothing, so the function skips it just like a null one. The implementation then needs the Forms and Screen headers. Tests should check the order: the active form's caption wins; the main form's caption is used when there's no active form or its caption is empty; the title is used when neither form gives a caption. They should also confirm that the typed boxes keep their Thai captions.